The dump tool can't read NORVA.DUX, the file the mail processor writes next to NORVA.DUP. That file holds a check value for each slot's signature. Today it isn't recognised at all. When someone suspects the duplicate checks have gone wrong, they have no way to see what was actually stored. The tool should recognise the file by its content and print its version, slot count, the CRC-32 of the matching NORVA.DUP, and each occupied slot's signature and check, oldest first. A damaged or truncated file should be refused with a message that names what is wrong.

The dumper picks a format from the kFormats table by asking each recogniser in turn. NORVA.DUP has a "dupes" entry whose output lists slots oldest first as a slot number and a hex signature. The companion check file has no entry. DupeTable can already encode it through encodeChecks(), which places a DupeCheckHeader in front of 8-byte records. I add a "checks" entry next to "dupes", backed by a recogniser and printer pair in its own dump module. It sits before the Hudson and packet entries, because the table is tried in order and the comment already warns that the order matters.

The layout for the printout follows the dupes dump so the two files read alike. It has a title line, Version, Slots, the NORVA.DUP CRC-32 as eight upper-case hex digits, a count of signatures, and then "slot, signature, check" rows, oldest first. A slot whose check was never known prints the check as 00000000 rather than being left out. That way the row count always equals the signature count. The recorded CRC can be compared against dupeFileCrc of the real NORVA.DUP, which is what makes the line useful.

For damage I want three distinct refusals, each reported as "norvadump: path: reason" on stderr with exit code 1. A header byte change should fail the header's own CRC. A change in the record area should fail the records' CRC, which is separate, so the message can say which part is bad. A file of the wrong length should report the size it has and the size expected for the slot count, in the form "131096 bytes for 16384 slots, expected 131104 for 16384". That last case relies on checking length before the record CRC, so the message is about size rather than a checksum mismatch.

The test builds a table with two inserts: one carries a check, and one uses the single-argument insert so its check is zero. It commits the table and checks that the dump matches exactly, including the CRC computed from encode(). Then it flips a bit at offset 9 in the header, flips a bit in the record for slot 16382, and cuts 8 bytes off the end, checking stderr and the exit code for each case.